The fake TDS test server can fail batches, stall, and drop commits, but it has no way to refuse a ROLLBACK. That leaves two client paths untested: a rollback that fails after a failed log, and a commit whose return to autocommit fails afterwards. The server should be able to answer a chosen rollback on each connection with an error, so tests can show the log ends up recorded exactly once.

Today the server's main sets up counted options (--stall-batch, --stall-commit, --drop-commit) as pairs of option and config field. The same loop checks and stores each one. The transaction manager answers every rollback normally. To test how the client handles a refused rollback, I need a per-connection Nth-rollback fault. Since FreeTDS sends the return to autocommit after a commit as a rollback, the same fault also covers the commit-then-autocommit case. I'll add a --fail-rollback N option and put it in the counted array, so it gets the same validation and storage as the others instead of its own parsing. Help text should say the rollback is not carried out and the transaction stays open. The option also has to go into parser.addOptions.

The transaction manager needs its own rollback counter per connection, and it must count only non-commit requests. Mixing rollbacks into the commit count would throw off stall-commit and drop-commit. The error should go out as an error token with DoneError. Tests should check two things. First, a failed batch whose rollback also fails leads to a reconnect and a single recorded log; rollback 1 is exam 1's autocommit return, so the injected one is 2. Second, with --fail-rollback 1, the log is recorded and reported only once.